The sample generator can write a folder of small sample models or one large benchmark model made of many distinct parts, but it cannot write a model that places one small part many times. We need such files to test and measure how a reader and viewer handle heavily instanced content: many placements of one shared body, either spread out side by side or all piled at one spot. The generator should take an output file, a placement count, and options to stack the copies at one point and to use a simple box instead of the default pin.

Today main handles two modes. With the large option it reads a file and a part count, creates the folder, and calls makeLarge, which builds about 2,000 triangles per part. Otherwise it expects exactly one non-option argument, a folder, and prints a usage line that lists only the folder form and the large form. Nothing writes a model where one prototype body is shared by many placements, and that is the case I want for instancing tests.

I am adding a makeCopies routine next to makeLarge. It builds one body with BodyBuilder, either a cylinder of 64 segments or a box from (-10,-10,0) to (10,10,40), both with a brass material. It turns the body into one prototype with prototypeOf and adds count placements named "Pin" under a single assembly called "Copies". A square grid with side ceil(sqrt(count)) and a 50 mm pitch keeps the spread layout compact, and the stacked option puts every placement at the origin. That second layout matters because identical coincident copies are a good stress case for picking, culling and bounds. Reusing one prototype, and not building a fresh body per copy the way the large mode builds its parts, is the point: the file has to say that the geometry is shared. The header comment gives the pin as 252 triangles over 258 points and the box as 12 over 24. Those counts come from what the builder produces, so I should still check them against the cylinder and box code.

For parsing, I match the copies keyword in argv[1] and the count keyword in argv[3], and accept 5 to 7 arguments. Any arguments after the count must be the stacked or box flags, in either order. Repeating a flag is harmless. The count is read with strtol and rejected unless the whole argument is a number from 1 to 1000000. That bound keeps the conversion to int safe and keeps the grid arithmetic modest. A bad count or an unknown flag returns 2 with a specific message. A folder that cannot be created returns 1, the same as the large mode does. The general usage line must now mention the new form. The copies check has to run before the fallback, because that fallback rejects anything whose first argument starts with '-'.

A test should check that count 1 works and that 0, 1000001, a non-number such as 12x, and an unknown trailing flag all return 2. It should also check that the file holds exactly count placements that all reference one prototype. Every placement should sit at the origin when stacked, and on a grid row of ceil(sqrt(count)) when not. The box option should give the smaller mesh.

Other places that list the generator's modes, such as build scripts or documentation, probably need the new option added as well. I still need to look for them.